When a Linux device's own tools change its port or publish port, peers are never told the new address. Today only a name change triggers a discovery broadcast, and setting changes that move the route skip it entirely. Peers should pick up address changes promptly too.

Right now HandleLinuxConfigSet returns early whenever movesRoute is true, before it reaches the discover push. Even for kName, it only pushes MC_WIN_ISSUE_DISCOVER when the route isn't moving. kPort and kPublishPort are settings that move the route, so peers only learn the new address whenever some later datagram goes out. The early return also skips the response, which is probably correct: the requester's route is changing, so answering on the old one makes no sense.

I'll drop the early return. I'll push the discover for kName, kPort and kPublishPort, and send MC_LINUX_CONFIG_SET_RESPONSE only when !movesRoute. Ordering matters. The store's change notice probably queues the router's rebinding before this push, so the discover should go out from the new binding. That needs checking, and a test should confirm that a port change produces exactly one discover after the rebind and no response, while a name change still gets both.